The verification report on a solved system says only how well conditioned the system is, as a digit count without κ∞. It measures everything against the singles the program stored, so someone who types 8,1 cannot tell how much error comes from storing their decimal data in single precision and how much the solving method adds. I want the report to state κ∞ and the bound it sets. It should also measure the solution against the data as typed, and say separately what storage costs and what the method adds. Then the figures explain where the lost digits go.

Today the condition sentence is built from the expected digit count alone. Six or more digits count as well conditioned, one or more as ill conditioned, and zero as very ill conditioned. κ∞ never appears in the text, and in the copied plain text the row is labelled just "Cifras correctas esperadas". The report compares the solution with a reference built from the single-precision matrix the program holds. That is fine when the user's numbers are exact in binary. It says nothing about a value like 0,1, which is already wrong the moment it is stored.

The need is a second reference: the texts the user typed, read in double. Verification will take those values alongside the input. It will then report a storage error (exact solution of the typed data against exact solution of the stored singles) and a method error (computed solution against the stored singles). It will also report a measured digit count against the typed data, kept apart from the κ∞ bound. I prefer this to widening the existing condition sentence. Folding storage loss into the κ∞ bound would blur two causes the user can act on differently. The user can retype the data, but cannot change the conditioning.

The report then becomes four sentences. The first gives the condition, with κ∞ and the bound it sets. The second covers storage: exact fit, a rounding that changes nothing appreciable, or a cost given as a relative error. The third covers what the method adds. The solution table gains a fifth column only when the data were not stored exactly, because two identical references would only be noise. Errors below a reference's own precision should print as nothing rather than as a tiny power of ten. The test will check for that by rejecting "E-1" in the last column. The plain-text label changes to "Cifras correctas esperadas, cota por κ∞", and a new row "Cifras correctas medidas, frente a los datos escritos" is added. The existing plain-text test and the dialog test that reads the clipboard both need the new label.

Edge cases worth pinning down come as three systems. The first is the textbook 3×3 with κ∞ = 60. Its integers fit singles exactly, so the bound is 5, the measured digits are 7, the storage sentence says the data fit, and the method sentence says it adds no error. The second is a Hilbert matrix of order 6 typed to seven digits, as the program would print the singles. There the bound is 0 yet one digit is measured, because the typed texts are not the singles. The third is a diagonally dominant 60×60 system with ",1" appended to every coefficient. It is well conditioned with bound 7, but storage costs it a digit, so only 6 are measured.

To build those inputs the test needs the program's own text formatting and parsing. It will write each single with a comma separator, read each text into a single for the solve, and read each text into a double for the typed reference. The parsing must match what the grid does, otherwise the test would measure a different system. I'll declare a metatype for the nested string vectors so they can be data-driven.

Beyond the sentence starts, the test should pin the consistency of the figures. Storage error, method error and forward error must all be present. The forward error must not exceed their sum, allowing a 1% slack plus twice the reference precision, since the two sources can add but should not compound beyond that. The dialog side probably also needs a look, so the extra sentences and column still fit the screen with both buttons visible.